The same little helper is copied into two NVML-using sources. It binds a driver function pointer to the first of several exported symbol names, newest version first. The copies can drift apart, so the lookup should live in one place that both the library's reader and the root helper already share.

Today the library's NVML loader and the helper's Api loader each define their own Bind template. Each walks a list of symbol names and calls dlsym on each in turn until one is found. On the first hit it reinterprets the symbol as the pointer type and stops. On no hit it leaves the pointer as it was, so it stays nullptr. The two copies already differ: only one of them carries the comment about trying newest versions first. The shared header is the natural home. Both sides already include it for the nvmlReturn_t typedef, the structs and the version constants. It sits in nvgpio::nvml, so callers that used the local template should probably pick it up once they are in that namespace or qualify it.

Moving Bind there means the header has to pull in dlfcn.h for dlsym and initializer_list for the name list. Both copies then have to go from their sources, or there will be redefinition clashes. I'll also check that both sources still include what they use once the local definitions go. While I'm at it, the test's local Send, ReadLine and WaitExit move to a shared HelperWire.h. Behaviour should not change. A test worth having binds a pointer against a module where only an older name exists, and one where none exists and the pointer stays nullptr.